The fuzz harness for the pick map starts every input from a fixed crowd of objects, and today it gets back there by filing the whole map again, object by object. For hundreds of objects that costs more than the input itself. I want a way to keep a view's map exactly as it stands and later give the view that same map back, without asking the display. The returned map must have the same cells, capacities, entries, boxes and counters. It must also still know where each tag is filed, so removals and refilings behave as on the original.

Right now `put_back` in the harness unregisters the map functions with `DSS_SEL_register_map_fns(nullptr)`, restores the objects and their boxes, and then calls `sel::start_pick_maps()`, which files every object of the view again in tag order. A digest compared against a fresh set-up's guards against drift. That makes the result correct but slow: each input pays for a full rebuild of the map. The map's own state is all in memory, so copying it once per crowd size and handing it back should be far cheaper than rebuilding it.

I could try to keep only the changes an input makes and undo them, but inputs delete, move and file objects in any order. Undoing each of those against a quadtree that splits and merges is fragile. A whole copy avoids that. It holds the cells with their bounds, flags and entry arrays (capacity included), the boxes each entry was filed under, the tag-to-cell lookup, and which entries reach bodies. Restoring it replaces whatever map the view has at that moment. The cached clipping boundary I leave out, since it is read again when asked. The interface goes into the internal pick-map header next to `filed_boxes`. It is a copy function that returns null when the view has no map, and a restore that returns false and leaves the view mapless when memory runs out. The harness then traps on that false, keeps one copy per crowd size next to its digest, and deletes the view's map before putting objects back so nothing is filed only to be discarded.

The subtle part is the tag lookup. A restored map whose cells look right but whose lookup still points at the old map's cells would pass a shape comparison. It would then misbehave on the first removal or refiling. Memory accounting matters too: `n_bytes` has to match the copied map, not the replaced one.

The test files a large box for tag 900 that stays at the root, records a recursive shape of the map, and saves the counters. It then takes a copy and checks that a view without a map gives null. After that it changes the map hard: it removes tags 1 to 40, moves object 100, and files 901. After restoring, the shape must be equal and so must `n_cells`, `n_entries`, `max_level` and `n_bytes`, and 901 must be absent. The shape covers bounds, flags, child count, capacity, entries and filed boxes, depth first.

Finally the test pins down that the restored map finds its own tags. Tag 1 is found filed in the restored map, and deleting it takes it out and drops `n_entries` by one. Refiling 900 with a small box must move it to quadrant 2 without raising `n_entries`, so it is moved rather than filed twice.